Several hostile-input tests repeat the same block: build an in-memory device from an image, run the block search with every analyser, find the size of the file listed at sector 0, and check nothing runs past the device's end. The duplication makes these tests noisy and easy to get subtly different. Let tests get both answers from one shared search helper.

In the MP3 test TheXingCountIsBelievedOnlyWhereTheDeviceHoldsIt, each row builds a MemoryDevice and a RecordingTreeBuilder by hand. It then calls SearchInBlocks with a block of 8 and loops over builder.Files() to take the size of the entry whose StartOf is 0, defaulting to -1. Last it calls FilesPastTheEnd. The media test does the same with a block of 4. The smoke tests already use SearchedFilesPastTheEnd, but that helper returns only the past-the-end string, so it can't serve the row tests, which also need the listed size. Rather than adding a second helper that searches the image again, I'm replacing it with one search that returns both results: a size at a given start sector, -1 when nothing is listed there, and the past-the-end report. The start defaults to 0, which covers every current caller.

One edge case matters. A search that fails to start must still show up as a failure. The old row tests used ASSERT_TRUE. Now the pastTheEnd field carries "the search did not start", so the EXPECT_EQ against "" still fails. One more detail: the old row tests built the device without naming a sector size, and I now pass 512 explicitly. Probably that's the device's default, but I need to check. Every caller of SearchedFilesPastTheEnd needs updating, including the picture and media smoke tests. The row expectations themselves stay unchanged.